The model tree keeps every geoset, mesh, face and node behind its own heap-allocated unique pointer. Code that builds or inspects a model therefore needs an extra dereference at each level, and copying a face means calling a copy helper instead of simply assigning it. The model containers should hold geosets, meshes, faces and 3do nodes directly by value. A model should then be built and read with plain member access, and a face should be copyable by assignment. The 3do reader and writer tests and the other tests that build models need to follow the new shape.

Today CModel stores geosets and nodes, CGeometry stores meshes, and CMesh stores faces, all as vectors of std::unique_ptr. The 3do reader/writer tests show what that costs. OnlyMesh reaches the single mesh through `*m.geosets.at(0)->meshes.at(0)`. Every face field is read as `faces[0]->…`, and nodes are dereferenced before their name or parent is read. The fixtures in other test files build a model by making a unique pointer for each face, mesh, geoset and node and moving it in. One reference test copies a face through `*CopyFace(*f, true)` just to get a plain CFace to change.

Nothing in these types seems to need pointer identity or polymorphism, so the indirection adds allocations and noise and nothing else. The only real case for pointers is stable addresses while a container grows. I need to check whether any reader or writer code holds a reference or pointer to a face or mesh across a push_back. If it does, that code has to keep indices instead, or take the reference only after the vector has stopped growing. One helper in another test already shows the pattern: AddFace pushes a face and then returns `*m.faces.back()`.

The other way would be to keep unique_ptr and add accessor helpers to hide the arrows. That would keep the allocations and the awkward copy path, so I will change to value storage. Then a face copies by plain assignment (`CFace copy = f;`). Whether CopyFace is still needed, and how its boolean argument behaves compared with a plain copy, needs a look before I drop it in the remaining callers. In the one reference test it is replaced by assignment, which assumes a default copy of CFace matches what `CopyFace(..., true)` did. I should confirm that the flag meant a deep copy that includes the corners.

In this test file the work is mechanical. OnlyMesh returns `m.geosets.at(0).meshes.at(0)` directly. Face checks use `.vertexIndices`, `.textureVertexIndices`, `.normal` and `.corners`. The node check binds `const C3doNode& box = m.nodes[1]`. The counts lambda and the mesh-count assertions use `.meshes`. The loops over faces use `f.corners` and `f.SetCornerColors`, and the loop in the colour test has to stay `auto&` so the change reaches the stored face. OnlyMesh, which returns a reference into the model, is fine, because the model is not changed while the reference is held.

Outside this file, the reader that loads 3do files and the geometry-building code have to construct values and move them in rather than making unique pointers. Functions that returned `std::unique_ptr<CMesh>` or `std::unique_ptr<CFace>` now return by value, like the Sphere, Box and Face builders in the other test file. Every `->` through these containers across the project has to become `.`, and the compiler will point out each one.

The tests should keep pinning down the same behaviour, so any difference would come from the storage change and not from the tests. The edge-case read keeps two faces with the same indices and normals, and the parent layout of the nodes stays the same. Truncated input is still read as far as it goes. The 401-corner face is kept whole. A damaged file never shortens a face. The write and read-back text is the same byte for byte, and changing corner colours leaves the intensities alone. The bit-for-bit rebuild test also checks that the rebuilt mesh lists match the incremental algorithm bit for bit.